When history records a step's contacts, each contact against a room is saved by searching the whole containers list for that room. In a chamber with many rooms and many balls, saving contacts grows with the room count. The room should be found at a cost that does not grow with the chamber, and contacts must still come back with the right room after rewinding.

Today saveContacts stores each contact's body by index. For the other party it first tries world.objects. If the other party is not a body, it calls indexOf(world.containers, contact.other), a linear scan over every room. With a room grid and thousands of balls, that scan runs once per room contact and grows with the chamber. The body already carries containerIndices, its few candidate rooms, so I look there first and fall back to the full scan. I check each index against world.containers.size() before using it, in case a candidate index is out of range. I also allow a null body, which skips straight to the fall-back.

The history test should pin down both paths. objects[1] gets containerIndices {0, 1}, so the fast path finds room 1. objects[0] gets only {0}, yet it has a contact with containers[1], so that room must come from the fall-back. After History_Move back, the third contact's other must again be containers[1], and the two existing contacts must be unchanged.